The chat message rows in the assistant panel look poor and behave badly. The avatars are theme icons that vary by platform, and the Insert/Replace/Copy buttons get squeezed or clipped when the panel is narrow. Long streamed replies should also not slow down as they grow. The rows should look consistent, keep their labels readable at any width, and stay responsive during streaming.

Today AIChatMessageView builds its avatars as plain QLabels holding pixmaps: a sparkles pixmap for the assistant and a theme "avatar-default" icon with a home-directory fallback for the user. The bubble is a word-wrapped QLabel with an Ignored horizontal policy. The action buttons sit in a QHBoxLayout with a trailing stretch, so a narrow column cuts them off. I want the avatars to be SymbolView widgets. That lets the assistant avatar take the purple accent and the user avatar follow the palette's placeholder role, and it gives them object names tests can find. The buttons go into a WrappingRow so that they keep their whole labels and move to a second row when space runs out.

The bubble becomes a ChatBubbleLabel that holds a StreamingReplyLabel, laid out in its own column. I expect this lets reply chunks be formatted without redoing the whole reply every time. A colourSymbols step re-tints the symbols on palette changes, probably from changeEvent. To keep the growth cost testable, I expose formattingWork(). A test should check that this count grows roughly in proportion to the appended text, not quadratically, and that all three buttons keep their full text at narrow widths.